Parts of the source do not match the project's clang-format style. Some wrapped lines would fit on one line, some long calls and initializers run past the column limit, some switch cases put the return on the case line, and array alignment is uneven. A large table of test cases in the record windows test is also packed several fields to a line. The code should look as if the formatter had been run over it, so that later formatting runs make no changes and real changes are easy to read.

The test case table in RecordWindowsTest.TheEndOfACycleShowsItsPlace builds each Case by packing the name, result score, ten-score table, expected place, four expected texts, colour and picture names onto two or three lines. The formatter's braced-initializer rule puts each element on its own line when a list has to wrap. So I put every field of "place 1", "place 5" and "no place" on its own line. For the last case, the empty picture list also goes on its own line. The values stay exactly as they are: the score tables, the places 1, 5 and 0, the colours 0x800080, 0x000080 and 0x800000, and the names GMedal, GPlace01 and GPlace05. The test's behaviour must not change.

This is part of one formatting pass over several files. In those files I re-wrap the TopTenTexts and DrawEndGame assignments, join calls that now fit on one line, realign the WordId arrays, and split the WindowSizeWord cases so each return sits on its own line. None of this should change the code's logic. The check is that the project builds, the existing tests still pass unchanged, and a second formatter run changes nothing. No new test is needed, because only layout changes.